The fuzz harness silences Qt logging with its own private no-op message handler, installed once on first input. Other test code needs the same quieting. Each harness should not keep its own copy, so that console silencing behaves the same everywhere and lives in one place.

Right now the fuzzer's anonymous namespace defines `quiet`, a handler that drops every Qt message. `LLVMFuzzerTestOneInput` installs it through a function-local static, so it runs once, and keeps the previous handler only to mark it unused. The test code around it is moving toward shared helpers, with `image_notation.h` already used in place of local `rec` and `QList<int>` pairs. Silencing the console is the same kind of repeated helper. I'll include a shared `quiet_logs.h` and call its `quietConsoleLogs()` from a static initializer. The comma expression `(quietConsoleLogs(), true)` keeps the run-once guarantee without needing a return value, and then the local handler can go.

The shared helper still needs a look to confirm it really swallows all message types, the way the old handler did. If it only raises a filter level, warnings could flood fuzz output. A fuzz run with noisy inputs should still produce no Qt console output.